The library's C++ hosts, tests and benchmarks each write their own owner types for returned strings and interface objects, or free them by hand. I want one shared, public way for a host to own what the library hands out, so strings and objects are freed when their owner goes and every call site handles them the same way.

The benchmark loops that enumerate children and attributes call SysFreeString directly on the results of GetStringValue, GetText and GetName, just to discard them. Elsewhere a test header defines its own FreeBstr deleter and a Bstr alias, and the object-handles header defines its own ReleaseObject deleter. Helpers such as TakeString free by hand after narrowing. Each copy does the same job in a slightly different way. I am moving these owners into a public header that hosts can include as well. The test aliases Document, Node and Attribute become names for the shared owner, and Bstr becomes a name for the shared string owner.

In these benchmark loops I replace each bare SysFreeString with a Bstr that lives for the rest of the loop body. The string is then freed at the end of that iteration rather than at once. That timing difference is minor but probably shows up slightly in the numbers. I still need to check one thing: the local Bstr definition in the other test header is being dropped, so whatever that header includes must now bring in the shared alias. Otherwise Take no longer compiles.